The `where` command ranks the best sites around home for a meteor night, but it only prints them as text or JSON, so there is no map I can open to see where they are. The PDF `report` also ignores cloud forecasts, even though `where` already takes `--clouds`, so its expected total can count a night that will be overcast. I want `where` to draw its sites on a map I can open, as PNG, SVG or PDF. I want `report` to accept the same cloud forecast and to credit its source on the page. The `clouds` command's refusals of bad usage should also be covered by tests.

Today `RunWhereCommand` takes `--radius`, `--clouds` and `--json` along with the night options, and it writes its ranking only to standard output. A user who wants to see the sites has to copy coordinates into some other tool. I am adding `--out FILE` to `where`. It follows how the other commands write pictures: the format comes from the extension, and it renders offscreen, which is why `offscreen.h` and a new `where_map.h` come in. The usage text gains the option, and a line saying it draws the sites on a map around home as .png, .svg or .pdf.

For the tests in this command test file, the important things are the picture's size and content and how a bad name is handled. A PNG should load as a 1200 by 720 image, which matches the other charts rendered at 1.2 pixels a unit. An SVG should contain a "Best sites" heading and the gazetteer credit "GeoNames, CC BY 4.0", since the place names come from GeoNames. A `.txt` name must be refused as bad usage with exit status 2. The message must name ".png, .svg or .pdf", and no file may be left behind. That means the extension has to be checked while parsing options, before any ranking or rendering, not after something has been opened for writing.

The report side also needs `--clouds`. The night chart gains cloud cover, drawn as a band along the plot's top, plus an attribution string. I let the attribution follow the GRIB file's originating centre, so a DWD file is not credited to ECMWF. I am also pulling the report's map and inputs column out into helpers, `DrawReportMap` and `DrawInputsColumn`, so the long page function is easier to extend with the forecast's source line.

For the report test I reuse the east-overcast fixture that the `where` tests already build. With overcast east of 13 degrees, Berlin's night should expect nothing. I can check page one through `pdftotext` for "clouds: ECMWF open data, CC BY 4.0", "Expected total: 0 meteors" and "Berlin". The edge case here is an unreadable forecast. Passing `/dev/zero` as `--clouds` has to fail with status 1 and a single line on stderr, and it must leave no `bad.pdf`. So the forecast is read before the output file is created, which matches how `where` already refuses a bad file.

The `clouds` command is new and needs tests that refuse bad usage before any network connection, each case exiting 2 with exactly one line. The cases are:
- no action, where the message points at `skyvane clouds fetch`
- an unknown action such as `pull`
- a `--run` hour outside 00, 06, 12 and 18
- an `http` base URL, refused as "not https"
- a `--timeout` of 0, outside 0.1 to 600
- an empty `--out`

I write these as one table with `SCOPED_TRACE`, so a failure shows which arguments caused it. `--help` should exit 0 and mention both the CC BY 4.0 licence and the `SKYVANE_CLOUDS_URL` override, because users need to know the data's terms and how to point it somewhere else.

Finally, the test file needs `QFile`, `QFileInfo` and `QImage` includes for reading back the outputs. I assume `QProcess` and `QTemporaryDir` are already available there, since the existing helpers and fixtures probably use them, but that still needs a look.